Releasing a large tree through the arena's batched give-back is slow when two threads free trees at once. Every block still takes its turn under the one arena lock, so concurrent releases queue behind each other. Separately, once the cache of emptied chunks is full, further empty chunks are unmapped outright, so the next big build pays the page faults and zeroed pages again. I want batched releases to spend far less time holding the lock. I also want more emptied chunks kept for reuse, in a form the kernel can still take back under memory pressure, before anything is unmapped.

Today `GiveBatch::add` records each block pointer and its child count in fixed arrays of `kCapacity` entries. `flush` takes the lock and calls `give_locked` once per entry. `give_locked` pushes the block onto its chunk's `given_back` list, poisons it, decrements `live`, and then either releases the emptied chunk or lists it as having room. So the lock is taken once per 256 blocks, and all the per-block list work runs under it. For a tree spread over a handful of chunks that is a lot of locked work, and it is repeated for every block.

Most of that work does not need the lock. The blocks in a batch belong to the caller, so `add` can link them into a per-chunk chain through their first word right away. It keeps a small table of pending chunks, each entry holding first, last and count. Under the lock, `flush` then splices one chain per chunk and subtracts the count from `live` in one step. I am choosing this over simply raising the old array capacity, because a bigger array only cuts the number of lock acquisitions. The locked loop per block would stay. The table holds `kChunks` entries and is searched linearly. When a chunk is found, I swap it to the front, because consecutive blocks of a tree tend to come from the same chunk. When a ninth chunk shows up, the whole table is flushed and `add` starts over at slot 0.

For the locked step I factor a `give_linked_locked(chunk, first, last, count)` out of `give_locked`, and `give_locked` becomes the single-block case of it. It reads the size class from the chunk itself, because the batch no longer records child counts. If `live` reaches zero and the chunk is not its class's `current`, it unlists the chunk when needed, releases it and returns false. The chain is not linked in that case, since it would be dropped anyway. Otherwise it splices the chain onto `given_back`, and if the chunk is neither listed nor current it lists it as having room. A current chunk that empties stays put, as it does now. Because of the false return, `give_locked` only poisons a block whose chunk survives.

Under ASan, blocks sitting in an unflushed chain cannot be poisoned, because their first word is still being written. So in that build `add` simply calls `give` for each block. That costs contention, but every block is poisoned as soon as it is given back.

For release, I raise `kMaxCachedChunks` and add a second tier past it: `madvise(MADV_FREE)` up to `kMaxLazilyFreedChunks`, kept on its own list. The `next` link has to be written after the advice, and `fresh_chunk` takes from the cached list first, then the lazily freed one, before mapping anything new. If `MADV_FREE` is not defined or the call fails, the chunk is unmapped and `mapped_` is decremented as before. `VX_UNPOISON` moves to the top of `release_chunk_locked` so all paths unpoison. The destructor must walk both lists. The class comment and the GiveBatch comment need updating to match.

Tests should cover a batch that spans more than `kChunks` chunks and check that the `live` counts and the later takes come out right. They should cover a batch that empties a chunk, which must be released, and one that empties the current chunk, which must stay usable. Blocks freed through a batch must be handed out again. Filling both tiers should reuse chunks without mapping new ones. The ASan build should still pass, and two threads releasing at once should give correct results.